The fault-injection preload library for the tests carries interposers the library never reaches. It wraps both mmap and mmap64, and both open and open64, through an OPENING macro that stamps out two copies of the same function. The library is built with 64-bit file offsets, so only the 64-bit calls are ever made. The extra wrappers are dead weight, the macro makes the one real open wrapper harder to read, and the header includes more than it needs. I want the shim to intercept only the calls the library actually makes. Faults named "open" and "mmap" must still fail the library's calls as they do today.

Today the shim defines FAILING wrappers for both mmap and mmap64. It also uses an OPENING macro to produce open and open64, which share one body. That body reads the optional mode through va_arg, returns -1 with errno set to EOPNOTSUPP for an O_TMPFILE open when QUILLET_NO_TMPFILE is set, and otherwise asks failing("open", CALLER) whether to fail. failing matches a call whose name begins with the fault's, so a fault of "mmap" already reaches mmap64, and "open" reaches open64 because open64 asks under the name "open". Because the library is built with 64-bit file offsets, it calls mmap64 and open64, so the plain mmap and open wrappers only ever catch other callers. failing then rejects those through calledByLibrary anyway.

The simplest fix is to keep only mmap64 and open64 and to write open64 out as an ordinary function with the macro gone. I'll put a short comment above them saying the library uses 64-bit offsets and therefore these are the calls to catch. That states why only these two exist, so nobody adds back the short-named pair thinking it was forgotten. I'll also reword the comment on failing: it judges calls of the library's, and the prefix rule is what lets "mmap" fail mmap64. The stdio.h include looks unused here. Dropping it probably builds cleanly, but I'll confirm nothing in the file still needs it.

One risk comes with this. If the library were ever built without 64-bit offsets, it would call open and mmap directly, and the injected faults would silently stop firing. The QUILLET_NO_TMPFILE path would stop too, since it now lives only in open64. That is why the comment matters, and why the tests should still fail loudly rather than pass vacuously. The O_TMPFILE check still runs before the caller check. That is unchanged behaviour, now confined to open64.

The existing fault tests should pin down the outcome. A run with QUILLET_FAULT set to "open" must still make the library's file opening fail. A run with "mmap" must still make its mapping fail. A run with QUILLET_NO_TMPFILE must still force the library off the O_TMPFILE path.